A window's unit of work can go wrong when the window is torn down. If the undo fails then, the error box pops up in the middle of destruction. And if the data-access object was closed or destroyed before the window, closing it has already ended the transaction, but the unit still acts on it. It should hold nothing and do nothing then. The failure cause should not be lost: it should be shown later, when the next unit of work begins on the same object.

Today the destructor just calls annulla(), and that shows GestioneErrori::ErroreGenerico whenever the engine refuses to undo the savepoint. The unit also keeps only a raw ADOjet_Conn pointer, m_ado, and isAperta() is true while that pointer is set. A unit kept as a member of a window that outlives its ADOjet_Conn would then call through a dangling pointer in conferma(), annulla() or the destructor. I'll have ADOjet_Conn own a shared_ptr that lives as long as it does and hand out a weak_ptr through presenza(). The unit stores it next to m_ado and checks it in a private connessione() helper. When it has expired, the helper clears m_ado and m_savepoint. Wrapping the connection itself in shared ownership would also work, but every caller holds it by reference, so that would be far more intrusive. isAperta() also has to check expiry. The move constructor and move assignment must carry the weak_ptr along.

For the error box, annulla() gains a private overload taking mostraErrore. The destructor passes false, and on failure it hands m_causa to ado->rinviaCausa(). avvia() then takes the kept cause and shows it before beginning the next unit. Tests should pin down several things. A destroyed nested unit whose savepoint was already released shows no box, and the next unit shows exactly one. A unit whose connection is gone reports not open and doesn't crash. An engine-refused commit leaves the unit open, with its cause set.